telvoria-send always mirrors the X11 $DISPLAY. On Wayland desktops that gives nothing useful. Users need to capture through the ScreenCast portal, or to force X11, from the command line. When the desktop asks the user and they decline, the status should say they refused, not that access is missing.

In main, the session environment comes from desktopSessionEnvironment(mainLoop, queues, settings). The command line has no say in which capture backend is used. The option parser now fills SendOptions::capture with portal or x11 when --capture is given. main has to translate that into the CaptureBackend the environment builder understands and pass it along as a fourth argument. I keep it as an optional so "not given" stays distinct. Then the builder can fall back to the stored setting, and else to the session type, as the usage text promises, rather than main guessing the default itself. That fallback lives inside desktopSessionEnvironment, which still needs a look to confirm it takes the new parameter and applies the order the usage text gives.

The builder should also set screenAccessAsksUser for the portal backend. Then Run::failStart reports kUserRefused and the status shows "status_screen_refused". That string needs a localisation entry. Tests should pin three things: the parser accepts portal and x11 and rejects other values with its message; an absent flag leaves capture empty; and an access denial with screenAccessAsksUser set produces the refused text.